Thinning observation places into clusters works only on a complete in-memory list of rows. Callers that read rows one at a time from a query need to thin them as they arrive, without first collecting every place. The results must match the existing list-based thinning exactly.

Today ThinToClusters takes the first place as the pending cluster. For each later place, it closes the pending cluster and starts a new one when the pending cluster has no position or the place is farther than kClusterRadiusMeters. Otherwise it merges the place in. At the end it appends the pending cluster, and an empty input returns no clusters. All the state that loop needs is the one pending row. So I want to move it into a small stateful class, TClusterThinner, with Add and Finish. Add returns the cluster that the new place closes. Finish hands back the last pending cluster and clears it. The pending row is held as a std::optional.

ThinToClusters becomes a thin loop over that class, so both paths share one rule. An empty input still yields nothing, because Finish returns nullopt when nothing was added. Tests should pin down a few cases:
- a row without a position always closes its cluster,
- the distance check is strictly greater than the radius, so a place exactly at the radius merges,
- Add-then-Finish sequences give the same output as the list function,
- a second Finish returns nothing.

The header needs <optional>.